An event clip saved during a drive follows the same road as the drive's own recording. Today, clicking the map on such a stretch opens whichever recording has the closest fix, even when the user is already watching the other one. That causes a sudden jump to a different file. A click on road that the open recording also covers should stay in the open recording and seek within it.

Right now OnRouteClicked calls NearestRoutePoint across all of the trip's routes and takes the single closest fix. It then looks up that route's name and timeMs, and compares the name against m_openName. When an event overlaps the drive, two routes lie on top of each other, so the winner depends on a metre of GPS noise. The recording that is playing loses for no real reason. I want to favour the recording that is open. I get its index from m_mapView->OpenInTrip() and run NearestRoutePoint on that route alone. If its nearest fix is no farther from the click than the overall winner plus a fixed slack, I switch routeIndex and pointIndex to the open route. I use a 15-metre slack, kSameStretchMeters, and measure distances with GreatCircleMeters so the test matches the distances used elsewhere.

Edge cases. If nothing is open, OpenInTrip probably returns a negative value, and an out-of-range index must be ignored. When the open route already wins, the comparison is skipped. A click on a part of the map the open route does not cover still goes to the other route, because its fix lies beyond the slack. The test should open the event, click exactly on a drive fix that sits a metre or two from the event's first fix, and check that the event stays open.